The C API comment on list_borrow understates and misstates its behaviour. It does not say how a concurrent change on another thread is handled when running without the GIL, or that changes fail while the borrow is held. It also does not say when extension authors should use a plain read instead. The comment needs to spell this out so callers hold borrows correctly.

The current comment on the list entries of TarskCapi says list_borrow takes the shared borrow and raises RuntimeError "Already mutably borrowed" when the list is being changed. It says the rows stay valid until list_release and that each borrow is matched by one release. It says nothing about threads, even though in free-threaded builds a change can be in flight on another thread. It also never says what happens to writers while the borrow is held, or that this is a long-lived, view-style hold. So extension authors may reach for it in ordinary read-only calls.

I'll rewrite the comment. The error applies only when this thread is itself changing the list, and without the GIL a change on another thread is waited for instead. Every change fails with "Already borrowed" on any thread while the hold lasts. The release may come from another thread. Calls that only read should use list_read, which I'll document further down. A test should probably pin down both error messages and the cross-thread wait and release, but the implementation still needs checking to confirm that it matches.